Two things about loading media on the home screen need fixing. First, the audio waveform depends on ffmpeg's picture-drawing filter. When a build lacks its options, ffmpeg is run again with plainer filter texts, so one failing file costs up to three runs. When the audio cannot be decoded, the user gets no reason at all. The waveform should come from a single decode per job. A real failure should leave one log line with ffmpeg's reason, and the band should then say no waveform is available, the same as for a silent file. Second, opening a project should start reading its media before the clip list is built and drawn, not after.

Today the waveform job hands ffmpeg a filter text built by `waveformFilters` and walks a list of three texts: full drawing with square-root scale, then without draw=full, then the bare filter. Each text that fails is another ffmpeg run, and a leftover partial image is deleted before the next try. When every text fails, the completion returns success with no file, so the screen cannot tell a broken decode from audio that is simply missing, and nothing reaches the log. That is why the retry test currently has to fail three runs to fail one job, and why the expected run record repeats "wave-start"/"wave-end 1" three times.

I plan to stop asking ffmpeg for a picture. `waveformArguments` will make it decode the first audio stream to mono signed 16-bit PCM on its standard output, and we compute the levels and draw the image ourselves. Our picture then no longer depends on which build's drawing filter is installed, so the fallback chain can go. One run per job is enough. Parsing ffmpeg's error text across several filter variants would have been fragile, and the other-file tests already compare our picture with showwavespic's output within a pixel. On failure, `waveformFailureReason` reduces stderr to at most three distinct lines, leaving out the closing "Conversion failed!". If ffmpeg wrote nothing, it reports a crash or the exit code instead.

In these screen tests, the fake ffmpeg script recognises a waveform run by the argument list. It now has to look for `s16le` instead of `showwavespic`. The retry case fails one run, not three, and expects "wave-start", "wave-end 1", "wave-start", "wave-end 0". It also checks that the log does not contain "Waveform generation failed", since that job is retried and ends with a good image.

The new failure test needs two things. A decode failure must log exactly one line containing the fake's stderr ("Waveform generation failed: forced failure"), leave no waveform file, and make `waveformBandText` return "No audio waveform available". A genuine video-only file must give the same band text and add no log line. This is the edge that matters: missing audio is not an error, and the screen must not count it as one.

For projects, my understanding is that loading a project file probably applies the clips first and then probes the media, so ffprobe sits idle while the list is built and drawn. I want the probe to start first, and the load to use that same probe result instead of starting a second one. To test this without timing, I install an event filter on the home widget. It records each child object added together with the clip count at that moment. After the load, exactly one QProcess with `-show_format` should have been created, and the clip count at its creation should be zero. The fixture holds movie.mp4's probe so the clips can appear while the probe is still running. After releasing it, the outcome must be ok, the status must read "Media loaded.", the media info path must match, and both clips must remain.

The test helper's `load` also needs to follow the real screen path, with thumbnails and waveform turned off. Before, it set the path and probed by hand. `waitFor` becomes `[[nodiscard]]` so a missed timeout cannot go unnoticed. I still need to check the callers of `waveformFilters` and the preview code that reads the image, and update them to the new flow.